`vorpix info` reads a whole netCDF classic or shoreline file into memory before it lists it, so a large file costs as much memory as its size. These listings should go through the same feature-layer readers that already list shapefiles, dBase tables and DDS files. The CLI's separate file-reading code should then go away.

Right now the CLI header declares read_input and read_side_file. Both are built on read_regular_file, which opens the file non-blocking, refuses directories and non-regular files, remembers the inode, and reads up to a limit. The info command uses read_input for netCDF and shoreline, then hands the bytes to list_netcdf_file or list_shoreline_file, and these build the listing as a string. For the shoreline case that string can be large. The shapefile, dBase and DDS listings already open their files through the feature layer and write straight to the stream. Nothing here should be a second reader with its own rules.

I'll move both listers into the feature layer on top of InputFile. The netCDF listing still needs all the bytes for its header and prints directly to out. The shoreline listing looks at a window of at most 64 bytes for each polygon header and skips that polygon's points by their count. After that, read_input, read_side_file and kind_of have no callers, so I remove them. I reword the note_input comment, because every reader now records its inputs, the feature layer through its readers' opened callbacks. Whatever read .prj or .cpg files through read_side_file still needs a look. Tests should check that the shoreline listing gives a row's offset correctly and fails cleanly on a truncated header. They should also check that a directory or FIFO is still refused and that the input is still noted, so output cannot overwrite it.